When a database connection stalls, the "no answer" message always names DB_CONNECT_TIMEOUT and gives no number. This holds even when the download time limit is what ended the wait. Users then adjust the wrong setting and cannot see how long the program waited. The message should name the setting that actually ran out and its seconds. A read failure for which the database client gives no reason should also get its own plain message. Both need to work in every language.

Every language table (Spanish here, plus English, Italian, Catalan, German and French) has dbNoAnswer as fixed text that hardcodes DB_CONNECT_TIMEOUT. connectFailure checks limit.ranOut() || limit.passed(). Judging by the other file's comment, the connector waits for both the connection and the greeting under its connect time-out. That means a stall can end on either the connect setting or the download limit's base. I will turn dbNoAnswer into a format with a setting name (%s) and seconds (%d). A small helper then picks DB_DOWNLOAD with limit.baseSeconds() when limit.passed(), and otherwise DB_CONNECT with timeSetting(TimeKey::DB_CONNECT). The key names come from TIME_SETTINGS rather than literals, so the text follows any renaming. Because the limit now carries what is needed, the timeout parameter goes away. The callers of connectFailure still need a look and must update.

There is also a path where the client fails to read the reply and reports no error text. Showing an empty string there is useless, so I am adding dbNoReason to every language. The format placeholders must match in all six tables: %s before %d, because formatText fills them in order. The Spanish strings need none of the \xF3-style escapes their neighbours use. Tests should check three things: a passed limit names DB_DOWNLOAD_TIMEOUT with its base seconds, an unpassed one names DB_CONNECT_TIMEOUT with its configured value, and each language's dbNoAnswer formats correctly.